The careful save for part documents, which writes a complete copy beside the target and only then replaces it, works for documents alone. A new SVG plot of a document's paths needs the same all-or-nothing write. Otherwise a failed save could leave a half-written picture or clobber the old one.

Today SavePartDocument formats the document with FormatPartDocument and then does the rest itself. It writes the text to path plus ".saving", replaces path with that file only once the write is complete, and on failure returns a message such as "cannot be replaced". None of that depends on the document. It is only bytes and a path. The new plot command has SVG text to write, so I am splitting the write-and-replace part out into SaveWhole(text, path) and exporting it in the header. SavePartDocument becomes a thin wrapper around it.

I don't want the plot code to keep its own copy of the temporary-file-and-rename logic. Two copies would drift apart in how they clean up the leftover ".saving" file. SaveWhole takes a string_view, so callers can hand over whatever buffer they have. It is [[nodiscard]], like SavePartDocument.

Behaviour of SavePartDocument must not change. A test should check that a successful save returns "" and leaves no ".saving" file behind. It should also check that a failed replace leaves the original file untouched, for both documents and arbitrary text.